A resources query should look at the hardware as soon as it arrives, even when an earlier count is still under way. Today factories refresh only when the report is finally written, so commands handled before then may act on stale factory state.

Today `Slots::UpdateHardwareResources` bumps `reportsOwed_` and returns early when `unready_` is set. Each factory does its hardware reading inside `Query` at report time. `MccFactory::Query` does the ioctl, `RtpSessionFactory` and `ModemFactory` call their own non-virtual `IQuery` first, and the mixer refreshes its units there. So the look waits for the `PrepareQuery` chain, and a query that arrives mid-count brings no fresh look of its own. I will split the two steps in the `SlotFactory` interface. A virtual `IQuery` that defaults to doing nothing looks at the hardware, and `Query` only writes what the last `IQuery` left.

Moving the reading into `PrepareQuery` would not help, because that chain is skipped while a count is under way. So `UpdateHardwareResources` calls `IQuery` on every factory before the `unready_` check. Rtp and Modem need their `IQuery` marked override and the call dropped from `Query`. The mixer's `IQuery` calls `RefreshResources`. MCC needs a cached `mcc_resources` member, reset to zeroes when the device is missing or the ioctl fails, so the "0 when it does not answer" behaviour stays. Other factories may still read hardware in `Query` and need a look. A test should check that two queries during a pending count each trigger a hardware look, and that the report carries the latest values.